On a small screen, the settings dialog, the information window and the intro film come out larger than the available space, so parts fall off the screen and cannot be reached. Each window should show whole on such a screen, scaled down where needed, and its controls should still respond to clicks where they appear.

Today only the full-screen main window copes with a small screen. FullScreen::showFaceSmaller builds a QGraphicsView by hand: no frame, no scroll bars, a background brush, render hints, a scene holding the face through a proxy, and a scale transform. faceScale reads the scale back from transform().m11(). showFaceAsItIs first pulls the face out of the proxy so the view does not take it along when destroyed. The dialogs and windows have nothing like this, so they overflow the screen.

I want that shrinking view as a shared widget, SmallerView, built from the face and a scale, with scale() and release(). The settings dialog, info and intro windows can then call fitWindowToScreen on themselves, which probably wraps their content in such a view named "smallerView". The FullScreen header switches its member and forward declaration to the new type. A test should check, for each window, that it fits the available geometry and that a click at a control's scaled middle, such as the tab bar now named "tabs", still emits its signal.